On Windows, the platform layer can read and set the last-error value but cannot turn one into readable text or tell whether it means a missing file. Callers need both to report failures in plain words and to treat a missing file differently from other failures. Reading the text must not disturb the last-error value, because it is often the very value being reported.

Today the Win32 platform file has GetLastErrorValue and SetLastErrorValue, so a caller holding an error number has nothing to show a user. I am adding ErrorText, which calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte stack buffer. FormatMessage can itself change the last-error value, so I save it with GetLastError first and restore it with SetLastError afterwards. When FormatMessage returns zero, I fall back to "Error %lu" with the value as a DWORD. The system messages end in a full stop and a CR/LF, so I trim trailing whitespace, drop one trailing full stop, and trim again, which lets callers build their own sentences around the text. The call to isspace casts to unsigned char, which is why cctype is now included.

I am also adding ErrorIsMissingFile, which is true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Callers such as the file opener need it, because the opener sets ERROR_FILE_NOT_FOUND itself for an empty path. Both functions probably need declarations in the shared platform header and matching versions on other platforms, and those still need a look. A test should pin down that the last-error value survives ErrorText, that known codes come back without a trailing period or newline, that unknown codes give the fallback text, and that both not-found codes are reported as missing.